Several short functions in the instrument-type lookup still sit on one line each, while the rest of the project is moving to a layout where every function body starts on its own line. The file should match that layout without any change in behaviour, so that the formatter runs leave it alone and reviews stay free of noise.

Right now DisplayName, Code and Identifier are written as one-liners. Each checks that type is between 1 and 7 inclusive, returns the matching field of kTable if so, and returns an empty string otherwise. The same reformatting is being applied across the codebase: short function bodies go on their own lines, and single-line case labels and if/else chains get split. This file just needs the three accessors brought into line. I keep the ternary and the 1 to 7 bounds exactly as they are. I am not tempted to fold the accessors into a shared helper or to swap the literal 7 for a named limit, because that would turn a formatting pass into a logic change.

Callers probably aren't affected. TransferEngine::Select, for example, still tests DisplayName(wanted_).empty(). No new test is needed. The existing tests should still pass, and the one thing worth confirming is that out-of-range types such as 0 and 8 still come back as empty strings.